When a MIDI file has several tracks or channels, the labels offered for choosing a part (such as "Track 2: Melody (120 notes)") are always in English. They should follow the chosen interface language, like the rest of the program's messages, so non-English users see consistent wording.

Today midiParts builds each label by concatenating English pieces. It uses "Track N" plus ": name" when the track has a name, or "Channel N" for format 0 files, and then appends " (n notes)". That gluing cannot be translated, because word order and plural forms differ between languages. I'll give midiParts a UiLanguage parameter that defaults to English, so existing callers still compile. I'll word each label through uiText with three table entries: one for a track, one for a named track, and one for a channel. Each entry takes the number and the count as arguments, and the named-track entry takes the name as well. The count goes inside the phrase, so the English entries become "Track 1: Melody (notes: 2)" and "Channel 4 (notes: 1)". That wording also drops the awkward "1 notes".

The header needs the UiLanguage type; including ui_texts.h in the reader header provides it. The part dialog that calls midiParts still needs a look so it passes the language in force. The tests should pin down the new English labels for both the named-track and the channel case, and ideally one other language.